Two fault tests only check that the output has some error line at all. A run that fails for the wrong reason still passes. In SiteKilledDuringUpload the tests should prove that the lost-connection error is reported. In DatabaseStoppedBeforeRecording they should prove that the database-connection error appears exactly as many times as the expected failed attempts. That way a regression in error reporting cannot hide behind an unrelated error.

Right now both tests assert `EXPECT_FALSE(ErrorLines().empty())`. That accepts any error at all. In SiteKilledDuringUpload I want to assert the specific message "1010-The connection to the FTP site was lost." through HasError, kept next to the existing "Could not put file in folder (C1001)." check. In DatabaseStoppedBeforeRecording there are two recordings plus the status report's reload of the row, so I expect three errors that begin with "-2147467259-[08001] ". I count them with std::count_if and a prefix test, `rfind(..., 0) == 0`. A plain presence check is not enough, because it would not catch an extra or a missing failed attempt.

These tighter assertions only hold if unrelated errors stop showing up. So the session setup in another file no longer seeds "Merivane/C1001/MVControl.dat" on the fake FTP site. I suspect that file was probably producing errors of its own, but I still need to confirm that. CheckOutcome also has to tolerate ReadLastUpdateInstalled failing, because the commands can take the settings file away. It should return instead of aborting. The test files probably need <algorithm> for count_if, which I should verify.